VpnState exposes its kill switch, the kill-switch-changing flag, the protection snapshot and the prolonged-block flag as plain public fields. Any caller can write them without going through the logic that owns them. The kill switch and guard-protection state should become read-only to outside code, with one owner keeping them consistent. The tests should still be able to read them and set them up.

Today `killSwitch`, `killSwitchChanging`, `protection` and `blockProlonged` are public data members of VpnState. The kill-switch bookkeeping sits in VpnState's private section: the serial chain, the protection generation and refresh tasks, the re-arm in flight, and the pending-default flag. The post-connect refresh code reads these fields directly. I want to move that state and its bookkeeping into a dedicated protection tracker held by VpnState. GateEpisode moves to namespace scope so the tracker can share it, and VpnState keeps an alias. The fields become const accessors, following the pattern the class already uses for `ruBypass()` and `bypassDomains()`. Internal readers such as `_postConnectRefreshNeedsGuard` and `_waitForGuardBeforeRefresh` switch to `killSwitch()` and `protection()`. I add `_onGuardForwarding`: when the account reports a deferred refresh, it reschedules the post-connect refresh.

Every test that reads `state->killSwitch` has to call the accessor instead. This includes the demo-holds test, where the kill switch must stay on through connect and disconnect. Tests that assign values, such as the home screen setting protection, blockProlonged or the kill switch off, need a peer setter. That matches the existing ServerCatalogPeer friend approach. The assertions themselves do not change.